On a silent block, when no parameter has moved, the processor still reads every raw parameter value to check whether anything changed. Those values live in 156 separate objects, and reading them makes up most of a quiet block's cache misses. Refreshing the parameter snapshot should do almost nothing until a parameter actually moves. It must still pick up every move promptly, whether it comes from the host, the editor or a program change, and it must still fill a different snapshot correctly.

Right now refresh calls takeRawValues on every block. That loads all the raw values and compares them with the last ones seen, and convert runs only on a difference. The conversion is already skipped, but the loads are not, and they are the expensive part. The tree can tell me when a parameter moves, so I'll register one listener object on every id, and it keeps an atomic move count. refresh then returns early when the count equals movesSeen and the target is the same snapshot as lastTarget. I load the count with acquire before reading the values. A move that lands during the read then bumps the count again, and the next refresh reads the values again.

Registration lives in followMoves, which the processor constructor calls after buildIds. The destructor must remove the listeners, but only if following is set. If there is no tree, the old path still runs.

One tradeoff: a value stored straight into the atomic, bypassing the tree, will no longer be seen. The existing refresh test has to move values through setValueNotifyingHost. A new test should check that a bypassed store goes unread, and that the next real move reads everything.